In the benchmark source, SealedClaimInstallation::Time copies the whole body of the free TimedRun helper: the clock, RunProcess in the installation root, the exit-code check and the error message. The two differ only in which environment they pass. Two copies of timing and failure handling can drift apart. I want a single way to time a run with any environment, and the measurements and error messages must stay the same.

Right now TimedRun takes argv and a TestInstallation. It always passes inst.Environment() to RunProcess and uses inst.root() as both directories. It measures wall time with Clock, and when the exit code is non-zero it throws a runtime_error made from argv[0] plus " failed: " and the process's stderr. SealedClaimInstallation::Time repeats all of that word for word and only swaps in its own env_, which probably points at the sealed store. That environment mismatch is the only reason the code is duplicated.

I'll give TimedRun an extra parameter for the testing::EnvironmentChanges to use, and keep the old two-argument signature as a thin wrapper that forwards inst.Environment(). Existing callers then need no edits. Time becomes a one-liner that passes env_ and inst_. I could instead make Time build a TestInstallation-like object or change what Environment() returns, but that would touch more than a parameter. Behaviour must stay the same: same working directory and root, same exception text, and the duration is still taken around RunProcess only. Other benchmark files are moving shared helpers into a support header, so this helper may later belong there too. That still needs a look. A test can check that a failing program still throws with the " failed: " message under both environments, and that Runner still uses env_.